The header's layout drifts from the project's formatting style. The one-line enum in FormaSezione and the misaligned trailing comments in DatiSezione disagree with what the formatter produces. This header, like the rest of the sources, should match that style so formatter runs leave no noise.

This header declares FormaSezione with its Tipo enum (Rettangolo, Cerchio) written on one line. It also declares DatiSezione, whose trailing comments sit at two different columns: one for codice, W/V and D, and one for the longer float line with H, B, tw and tf. The formatter's rules put each enumerator on its own line with braces on separate lines. They also align a run of trailing comments to a single column, and that column is set by the longest statement. So the header does not match, and any formatter pass would rewrite it. The same holds for the other enums and comment runs across the project.

The change is layout only. Enumerator names, their order and implicit values, the default members and the comment text all stay the same. Because of that, no behaviour changes, and no new test is needed. A plain rebuild, with the existing tests still passing, is enough. A formatter check should come back with nothing to change in this file.